The offer PDF tests check only some of what ends up on the page, so a text the figures compute can quietly fail to appear in the rendered document and no test notices. We need one test that fills in every optional detail (buyer, signatory, terms, a multi-line notice, an exemption) and then checks, for each VAT mode, that every text the figures hold actually shows up in the extracted PDF text. The PDF must also stay structurally valid. Offers go to customers, so a missing total, term or signature is a visible defect.

The existing tests in this file render an offer and search the extracted text for particular strings. For example, the seller-details test checks that unset fields stay off the page. Nothing ties the output back to the whole of what `Figure(offer)` produces: the seller and buyer lines, column headings, total lines, the amount in words, weight, validity, terms heading and lines, contacts, descriptions heading and captions, and the signature. If the renderer drops one of these, or drops it only in one VAT mode, the current suite probably passes anyway. I want a test that derives its expectations from `OfferFigures` itself, so it follows the figures as they change and doesn't hard-code wording.

I loop over `VatMode::Included`, `Added` and `None`. These modes change the table, since the VAT column and per-row VAT text appear only in some of them, and they also change the totals. For each mode I start from `SampleOffer()` and fill in everything optional: a customer with INN, KPP, address and contact, a signatory position and name, a shop contact, and all the terms. That includes `vatExemption` and a notice with an embedded newline. I take `OfferFigures` out of the variant with `std::get`, render it, and expect `QpdfProblems` to report nothing. Then I normalise the extracted text with `Words` and compare each expected piece, also passed through `Words`, with a substring search.

Several texts need care. A column heading can wrap inside its narrow cell, so I split each heading into words and expect each word separately instead of the whole phrase. A total line is printed as caption plus ": " plus amount, or as the caption alone when the amount is empty. I expect a row's VAT text only when it is non-empty, and I pair it with the row's sum text, because the two sit next to each other on the line. The notice breaks on its newline, so I expect its two halves separately and not the raw string. The signature is optional in the type, so I assert `has_value()` before dereferencing it. I expect the name framed as "/ name /", plus the stamp.

I check the empty-string cases. Some figure fields, such as the weight line or the exemption-related terms, may be empty in a given mode. An empty `Words` result trivially matches with `find`, so those entries are harmless. When a piece is missing, the failure message names the mode and the piece and includes the first 3000 characters of the text, which is enough to see what was rendered instead.

Beyond the test, I need `<string>` and `<vector>` included for the expectation list. `VatModeName` has to be reachable from the test for the messages, and that still needs a look. If the test shows the renderer omitting some text in one mode, that is a renderer fix and not a reason to loosen the test. What the test pins down is simple: for every VAT mode, every text the figures hold reaches the PDF and the file passes qpdf.